Several warning calls and test assertions are wrapped in ways the project's formatter would not produce, and some lines run too long. Re-wrap them so a formatting check passes cleanly, without changing any warning text, key or behaviour.

In nE_Module::Run, the nE_WarnOnce call for a discarded trigger packs the key and the start of the message on one line, with the rest hanging under the message argument. In nE_LoadModule, the continuation of the "no module file" message sits two columns left of where the formatter wants it. Other files have the same kind of drift in their nE_WarnOnce calls and long EXPECT lines. This probably comes from the formatter settings rather than from anything in the logic, so I re-wrap by hand to match the formatter's output instead of inventing my own layout.

The risk is splitting a string literal or concatenation differently and changing the text. So I keep every "+" piece and literal in the same order and only move the breaks and indentation. The messages, such as ") is discarded: a trigger of that name is already loaded" and "; nothing is loaded", and the WarnOnce keys stay byte-for-byte the same. The existing module tests that compare log.lines against the exact warning strings already pin this down. Those test files need the same re-wrapping, and nothing about them needs new assertions.